The code's formatting is inconsistent with the project's formatter settings. Switch cases written on one line, such as those in CleanSheet::follow, should break their statement and break onto separate lines. The source should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In CleanSheet::follow the switch over phase.kind puts each case label, its statement and its break on a single line: confirming builds a ConfirmSheet, running a CleaningSheet from phase.progress, finished a DoneSheet with phase.receipt, and none does nothing. That compact style disagrees with how the formatter lays out short case labels. Elsewhere the formatter also wraps long connect calls, splits template specialisation headers onto their own line and breaks overlong constructor signatures. So the fix is a project-wide reformat, and I am not hand-editing this one switch.

The behaviour must stay exactly the same. The same sheet is chosen per Kind, m_content is still reset to nullptr first, and m_shown and the focus proxy are set afterwards. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change across the touched files.